Area-averaged stretches are slow at whole-number enlargements, where every destination pixel sits inside exactly one source pixel. The map view at magnification 2 is such a case. It still goes through the full per-pixel averaging, even though the result is simply the covering source pixel.

These stretches should run about as fast as a nearest-neighbour copy. The output must stay pixel-for-pixel the same as today's averaging, including:
- the cleared top byte,
- raster operations,
- mirroring,
- clipping,
- source windows that run past the image.

StretchAverage first tries its earlier shortcuts. Otherwise it always ends in CopyAreaMean, which weighs the source pixels under each destination pixel. When dn is a multiple of sn on both axes, no destination pixel straddles a source boundary. Each one then has a single source pixel with the whole weight, so the mean is that pixel. The only difference is that averages come out with the top byte zero. All the weighting work is wasted there, and a view doubled on screen hits this path on every repaint.

StretchNearest already has what I need. It builds a column map and takes step and lane taps so that groups of destination pixels can be gathered from one vector of source pixels. It then walks the rows, reusing the last row picked when the source row repeats, and writing straight into the destination for SRCCOPY or through PutRow otherwise. I don't want to copy that body into StretchAverage. Instead I'll pull it out into a shared routine that takes a destination origin, a column map, a row map, the rop and a mask. StretchNearest then just fills its maps from NearestSource with a mask of all ones. The rows, like the columns, become a precomputed map, with -1 meaning "leave this pixel".

For the enlargement I'll add a separate source lookup. It is s0 plus SourceSlot(a, i) divided by the whole factor dn / sn, and it is -1 outside the source bitmap. I'd rather say outright "the source pixel this destination pixel lies in" than lean on NearestSource. That function's rounding is meant for a different question, and any off-by-one at a boundary would break pixel equality with CopyAreaMean.

The top byte is the awkward part. The averages drop it, while a pick copies the pixel as it is. So the mask has to travel into the kernels themselves. PickTaps gains a keep field, and PickRow masks every pixel it takes, on both the vector part and the one-by-one tail. That has to be done in every instruction-set variant of the kernels, not only the one I build on. StretchAverage passes 0xFFFFFF; StretchNearest passes all ones, so its output doesn't change.

On edge cases, mirroring gives descending column maps. The fit check already uses the absolute difference, and the base takes the minimum of the group's ends, so that carries over. A source window past the image gives -1 only at the ends of a monotonic map, which the run trimming handles. Clipping is already reflected in the visible ranges I start from. A whole factor on only one axis doesn't qualify, and it still goes to CopyAreaMean. The 1:1 case probably still leaves through the earlier shortcut, which keeps the top byte. A factor of 1 on one axis and k on the other does reach the new path and must drop the byte.

The tests should compare against the reference averaging over random sizes. They need whole factors on both axes and occasionally one axis nudged off whole. They should cover negative widths and heights, offsets that clip on every side, source windows starting before zero and running past the end, and a mix of rops. The source pixels' top bytes should be randomised whenever the copy isn't a plain 1:1, so a missing mask shows up. I'll also add view-sized doubled cases, mirrored and over the image edge, to exercise the vector widths. The existing per-instruction-set test should keep confirming that every kernel variant, now masking, gives identical pixels.